Text values in the dump configuration do not decode JSON escapes properly. Only \t, \n and \r become control characters; \b and \f come out as the bare letters "b" and "f", and a \u escape such as \u0041 is kept as the literal "u0041". A password or name written with any of these escapes therefore reaches the server in the wrong form. Every standard JSON escape should decode to the character it stands for, so that values like passwords are read exactly as written.

Right now the scanner accepts all the standard escapes, and for \u it only checks that four hex digits follow. The copy into the record is the weak part: tok_copy swaps in a control character for r, t and n, and for any other escape it simply keeps the character after the backslash. That explains "bfu0041" in place of backspace, form feed and "A". The existing test, EscapesAreDecodedOnlyForRTN, states this behaviour as if it were intended, so it has to be renamed and rewritten to expect "\t\n\r\"\\/\b\fA".

I want one decoder for \u that both the scanner and the copy share, so the two cannot disagree about what is valid. A value that can be decoded but cannot be stored must be refused at scan time. Since the fields are C strings, \u0000 cannot be held and has to be refused, and so does a surrogate that is not part of a pair. The scanner then moves forward by however many bytes the shared reader consumed, not by a fixed four. tok_copy also has to leave this source file, and probably ends up beside the shared decoder. Its cut must keep counting raw bytes, so an escape can only make a field shorter than its limit and never push it past. CutCountsRawBytesSoEscapesShortenTheField keeps checking that.

I am moving the Config fixture, with make_defaults, dirty, expect_refused and expect_accepted, into a shared header. Other test files will probably need the same refused-means-reset-to-defaults check. The escape test should cover every escape in a single value. Separate cases should check that \u0000 and an unpaired surrogate are refused and leave the record at its defaults.